The wide-access tests for the sound cards (CMS, AdLib) each build their own CPU by hand, look up the handler record through port_map and io_handlers, and must remember to destroy the CPU at the end. A failed ASSERT skips that cleanup. The tests should share one self-cleaning setup so each test reads as what it checks.

Right now WideAccessesThroughTheRecord makes an i386_interface_t, calls i386_t::create with 1 << 20 bytes, installs the card, and takes the record as cpu->io_handlers[cpu->port_map[0x220]]. It ends with cpu->destroy(). The AdLib test does the same for 0x388 and 0x389. An early return from a fatal assertion leaks the CPU, because the destroy call is never reached. The two-level lookup is also copied in each test.

I'll use a small rig, port_cpu_t, that owns the interface and the CPU, destroys the CPU in its destructor, and exposes cpu and record_at(port). Its definition probably lives in a shared test header and still needs checking. A scoped object fits better than a fixture teardown here, because only these tests need a CPU. The fixtures keep the card itself. ASSERT_NE on rig.cpu stays, so a failed create still stops the test. The assertions about reads and writes don't change. What the tests must still pin down is that the records the cards install behave the same through the rig as they did when looked up by hand.